The plugin now counts how many broker checks it allows and how many it denies, and these counts go into the log periodically. Operators have no way to set how often that happens. They need a plugin option, `plugin_opt_counters_interval_s`, that takes 0 to 86400 seconds. The default is 600, and 0 means the counts are logged only when the broker stops. Anything else must be refused with a clear message.

Today ParsePluginOptions accepts service, cache, timeout_ms, retry_ms and socket. Any other name fails as an unknown option. The authority now reads countersIntervalS from its options to schedule LogCounters, so the option parser has to fill that field. I am adding a counters_interval_s branch. The ParseMilliseconds helper is a poor fit here because its message says 1 to 60000, and this option needs 0 as a meaningful value and a ceiling of 86400. So I am writing a small ParseSeconds helper with the same structure. It rejects empty text and any non-digit, which covers a leading minus. It caps the text at 5 characters so strtol cannot overflow, and then it checks that the number is at most 86400.

The error text follows the existing style and quotes the value through Printable. The header comment documents the range and the default of 600. The default itself probably belongs in the settings struct and still needs a look. Tests should pin down three things: the default of 600, that 0 is accepted, and that both 86401 and -1 are refused with a message naming counters_interval_s.